A network opponent can announce any 32-bit level and a name as wide as the protocol allows. Today nothing ensures such a peer is handled sensibly. A huge level could overflow when levels change after each game, and a wide name could be refused by the font library or drawn off its board. The game should clamp the peer's level into our own range and say so in the log. It should draw the name within its board and keep the series going.

The handshake hands us whatever level and name the peer writes. A level near INT32_MAX would overflow once the series adds or subtracts after a game. A name of MAX_NAME_BYTES wide characters could be wider than its board, and the font library might refuse to render it. I keep the announced level within our own range, so INT32_MAX is played as 999, and I log a line of the form "the other player's level 2147483647 is played as 999". Rejecting the peer outright would be the stricter choice, but it would end a game that can be played well. Drawing of outside text is fitted to the room at its anchor elsewhere, so the name should go through that path.

This end-to-end test drives a client against such a peer. The peer introduces itself with INT32_MAX and a wide name of '@' characters, then sends the seed. The test checks that event_name[1] holds the full name, so fitting happens only when drawing. It then presses a button, and the peer reports a won result and a stop. The test asserts that every scripted step ran and that the log shows both the clamped level and "levels 5 and 999".